The staged-file rewrites (keeping routes with their chiefs, processing ground objects, and cleaning dogfight born places) always treat the file they rewrite as one to keep. When a caller is working on a scratch or work file, it has no way to say so. Each rewrite should accept the durability the caller wants, and a work file should stay a work file after the rewrite. Callers that pass nothing should behave as they do today, with the file kept.

Today KeepRoutesWithTheirChiefs, ProcessGround and CleanDF each call files::rewriteThroughCopy with just the path, the ".copy" suffix and a lambda. None of them can tell the rewrite whether the target is a kept file or a work file, so a work file the caller staged comes out of the rewrite treated like a kept one. The fix is to let each function take a files::Durability and hand it through. The header side defaults it to Durability::Kept so existing callers keep today's behaviour. The headers also need to include rewrite.h, and their comments should note that a work file stays one.

Inside each function I build a files::FileSet with that durability, pass the set as the new first argument to rewriteThroughCopy, and call set.commit() once the rewrite returns. I could thread the durability straight into rewriteThroughCopy instead, but the set-and-commit form seems to be what rewrite.h expects. It also keeps the commit after the rewrite, so an exception thrown from the lambda skips the commit. In ProcessGround the set lives inside the guarded block, so the error handler that shows "Error:  Module1->ProcessGround" still runs when the file fails, and the documented promise that the file is left as it was probably still holds. KeepRoutesWithTheirChiefs still returns early when there are no routes to drop, so no set is made in that case.

Tests should check three things for each function. With Kept the result is unchanged. With a work durability the file is rewritten and is still a work file afterwards. A throw from the rewrite leaves the original content.